The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line, and wrap widths differ. The codebase should follow one uniform formatting style so that reviews show only real changes.

In loadmeshgom1 the opening brace sits alone on the line after the parameter list. The nndim assert is wrapped after the first size check, so the y and hdown conditions end up on a shared continuation line. Elsewhere in the project the same inconsistency shows up: Allman braces on some definitions, attached braces on others, an out-of-order include, and wraps that don't use the full line width. I want one attached-brace style with greedy wrapping to the project's column limit. It should be applied mechanically across every file rather than fixed by hand in one place.

For this function that means attaching the brace to the signature and refilling the assert so x and y fit on the first line and hdown wraps. The conditions and their order stay exactly the same, so behaviour is unchanged. No test needs to change. The build and the existing tests should pass as they do now, and a formatter check in CI would help keep the style from drifting.